klimoctl has no way to ask for help. Its usage text only lists bare command syntax. It does not say what each command does, what the poll options default to or allow, or what the exit codes mean. Users and scripts should be able to ask for help and get a documented description of the commands, the option ranges and the exit codes, without that request counting as an error.

Today main looks up the first argument in the command table. If the argument list is empty or the name is unknown, it writes the Usage text to stderr and returns 2. So "help" or "--help" counts as a bad command, and the text those users get is a terse syntax summary. The argument parser enforces ports 1 to 64, an interval of 1 to 60 seconds and a count of at least 1, with count and interval defaulting to 1, but none of that is visible to the user. The exit-code meaning is also undocumented.

I'll expand Usage to explain each device command: ports lists free ports one per line, poll prints one JSON line per poll on stdout, and beep and output act on the box. It will give the poll defaults and ranges and the return codes 0, 1 and 2. I'll check these against the parser and the device commands. Before the command lookup I'll intercept "help" and "--help" and print Usage to stdout with exit code 0. Explicit help then differs from a mistake, which still goes to stderr with 2. I'm not adding help to the command table, because it needs no arguments parsing or port. A test should run klimoctl with "--help" and expect exit 0, the text on stdout and empty stderr. An unknown command should still give 2 and the text on stderr.